The weather strip shows the forecast line but says nothing about the air. I want the current air quality for the stored place shown with the forecast, its category drawn in its own colour. The last good reading should survive a restart, the same way the kept forecast does. When the air service is down or refuses, the forecast line must stay as it is, and the tooltip should say why. The service's rate limit must be respected. Separately, a kept line's age should keep counting up between requests instead of freezing.

Today ForecastRunState holds the kept forecast, its schedule, a few flags, a request counter and the strip's drawing time. The clock runs four request slots: weather, network time, forecast and place lookup. WorkersRunning reports on just those four. No air-quality request exists anywhere, so the strip cannot show a reading. The line is also only recomposed when something arrives, so the age it prints stops moving between forecasts.

I'll give the air its own RequestSlot, airDownload_, and its own result type, AirQualityResult, routed through ResultArrived. I won't fold it into the forecast download. The two services can fail independently, and a forecast should never be lost because the air answer was bad. AskAirQuality runs only after a forecast that produced a line. ForecastDue also refuses to start while airDownload_ runs, so the two requests never overlap.

The air gets its own RefreshSchedule, airSchedule, seeded like the forecast's. A 429 sets airNotBefore, and no further air request goes out before that time. A failure only records airFailure for the tooltip and redraws, leaving the line as it was. A good reading goes into air and is written with the forecast in one kept file through KeepForecastFile. That means loading has to parse the air alongside the forecast for the same place. Changing place must reset air as well as kept. A reading that arrives after the strip was turned off, the provider changed, or kept was cleared is dropped.

For the colour, stripFrame carries the accent span. The renderer has to handle an accent-only frame, and it has to clear an old accent when none is wanted. composedMinute records the Unix minute the line was last composed. ForecastDue redraws when the minute changes, so the age advances without a request. WorkersRunning must include airDownload_ so shutdown waits for it. The requests counter now also counts air requests, so its comment probably needs widening.

Tests should pin down four things:
- A kept file round-trips with and without an air reading.
- A place change drops the reading.
- A rate-limited answer sets a later airNotBefore and suppresses the next air request.
- A failed air answer leaves the forecast line unchanged.